Several things go wrong around crashes, locks and error messages. A write that a crash interrupts can leave a super-journal behind that the engine never looks at again. The files the engine creates on commit follow the user's umask, and a data folder copied in open to everyone stays open. When another program holds a table, every statement of one operation waits in turn, so the user sits through repeated waits. Errors always say "abrir a tabela" even when the user was saving, and they mix the engine's raw text into the sentence. The data folder should be tidy and owner-only after startup, and one locked file should cost a single wait. Messages should say what the user was doing, with the engine's text kept apart as details.

Today the Database constructor opens the main file, sets its journal mode to DELETE and synchronous to FULL, and stops there. If a two-file write dies partway, each touched table keeps its -journal, and the main file may keep a super-journal. The engine only rolls a table's journal back when that table is next read. A super-journal that no journal names is never touched again. The crash test should now require that, once the program has started, a super-journal stays only while some journal still exists. So at startup I read every table that has a journal once: attach it under a throwaway schema, count its sqlite_master, then detach it. Reading lets the engine roll the journal back. If no journal is left afterwards, every remaining super-journal is an orphan and I delete it. I skip this when the main file is temporary or in memory, since the folder then is not ours to tidy. A journal whose table file is gone is left alone.

Permissions come up in two places. The engine creates the super-journal with the process umask, not the table's mode. So I set a scoped umask of 077 around COMMIT, restored on the way out, and I delete the copy constructor so the guard cannot be copied. The crash test sets umask to 0, so owner-only must come from the code itself. At startup I also call tightenModes on the folder, which probably lives in the upkeep header. The security test expects the folder at 0700, each program file at 0600, and a stranger's file left at 0666.

For locks, every statement currently waits the full busy timeout of 2000 ms. One user action can run many statements and attach several files, so a single held file can cost many waits. I count the open operations with a process-wide depth and a spent flag. The declaring header, probably lock_wait.h, needs a look. The first busy or locked error raised inside an operation marks the operation spent. It then sets busy_timeout to 0 on every registered database, and any connection opened meanwhile starts with 0 as well. When the outermost operation ends, the timeout goes back to 2000, and any failure there is swallowed because this runs in a destructor. Outside any operation, nothing changes.

Messages should say what was being done. attach gains an action argument whose default, declared in the header, keeps "abrir a tabela". That action passes through stillValid and prepareAttachment to every raiseEngineError. Table gains openToWrite, which marks itself as writing so its attach and its failures say "gravar na tabela", except for actions that start with "apagar". begin() used to call exec on BEGIN IMMEDIATE. Now it catches the failure itself and names the files that have users, since those are the ones the caller means to write.

raiseEngineError stops putting the engine text in parentheses. It passes that text to Error as a separate details argument, so the sentence reads cleanly. The fallback wording becomes "Erro do mecanismo de tabelas ao …". The startup failure now names the folder and carries the engine text as details.

Tests should pin down several things. After each kill in the crash test, no file in the folder is readable by others. After startup, no super-journal remains unless a journal does. The mode tightening test belongs in the security suite. A lock test should check that a second locked statement in the same operation fails at once, and that waiting returns once the operation ends.